A server that answers with a status code of ten or more digits must not be read as a real status. Today that case is not covered: such a line could overflow or wrap around to a code like 200. It should give no status, so a hostile server cannot pass as a success.

The status-code test already pins that the code is the status line's number, and that a two-digit code ("20 Short") and a four-digit code ("2000 Long") both give 0. Long digit runs are not covered. If the parser gathers digits into a fixed-width integer before checking how many there were, a long run could overflow. Or it could wrap onto a valid value. I still need to check how the parser reads the digits and tighten it if it counts only after converting. The new real-host hostile download test also sends a ten-digit status and expects a failed download, so the parser's behaviour here matters past this unit test.

Each case I add aims at one failure. 4294967496 is 2^32 + 200, so a 32-bit unsigned wrap would turn it into 200. 2147483847 is 2^31 + 199, for signed 32-bit overflow. 0000000200 has the value 200 but ten characters, which pins that the rule is about the digit count, not the value. A 23-digit run goes past 64 bits. All four must give 0, the same as the existing garbage cases.